Sending one product link by mail is clumsy today. There is no way to copy just the documentation or datasheet link, with the language the page is in and, for most links, the product's usual header block, so that it pastes cleanly into a mail. The copied HTML also turns any address it is given into a clickable link, including file or script addresses from the catalogue or a customer's file. An order ID also goes raw into the shop's search address. In pasted mails, only web pages should be clickable, and addresses should be built correctly.

Right now the builder's `line` helper wraps any non-empty link in an anchor using the blue link style. The link rows in the table step are skipped only when the link is empty. So whatever scheme a value carries ends up as an `href` in the copied HTML. The search line for an order ID that starts with 'C' concatenates `in.orderId` straight into `searchBase`, which breaks the address as soon as the ID holds characters that need encoding. I should run that through `PathEncode`, as the shop link functions now do for part numbers and order IDs.

I want one predicate, `isWebAddress`, that accepts `http://` and `https://` case-insensitively. Every HTML link decision goes through it. In `line`, a non-web link still gets its caption and the "-->" arrow with the escaped address, plus the icon, but as text rather than an anchor. The plain-text output is identical in both branches, so only the HTML differs. In the table loop, I replace the emptiness test with the predicate. An empty link is not a web address either, so empty links are still left out. Putting the check inside these two places, rather than trusting every caller, covers the full information copy and anything else built on `line`.

For the single-link copy, I add a `snippet` method to the builder that reuses `header` and `line` instead of duplicating their markup. It opens with the same Arial font tag, writes the header only when asked, then the language line and the titled link. A free function, `linkSnippet`, exposes this with a small input struct whose `withHeader` defaults to true. The datasheet copy passes false. The declarations belong in the header next to `completeInformation`.

Tests should pin the exact text of a snippet with the header: the designation, a blank line, the header link line, the part number, a blank line, the language line and the titled link. They should also pin the HTML's opening font tag and closing anchor, and the shorter text when the header is off. A second test should feed markup characters, quotes, a `javascript:` link and a `file:` link through both copies. It should then check what an HTML parser reads: only our markup, texts as texts, and anchors only to web pages.